Several lines in the checksum code and its tests run past the project's line-length limit, so the formatter flags them. That includes a long expected-string concatenation in the list-files checksum test. Rewrap them to fit the limit, with no change to what any code does or what any test checks.

The expected-content assertion in ChecksumsAreSavedBesideTheListsAndReadDefensively builds one string from several pieces. The mismatch line and the SHA256SUMS line each put a long literal and a concatenation on a single overlong line. Other places have the same width problem: MismatchText, FindPublishedDigest's signature, and some test tables. This is purely a formatting pass.

In the test I split the long literal into two adjacent string literals, breaking before "0\nhttp://h/b.zip md5:". The compiler joins adjacent literals, so the expected bytes stay identical, including the \u2026 ellipsis and the newlines. I also move the trailing "\n" onto its own line. The one risk is a literal split in a way that adds or drops a character, so I check that the joined text matches exactly. Re-running the existing tests should confirm this. No new test is needed because behaviour is unchanged.